When a level file has a sprite whose shape_id names a segment, such as the ground, the editor cannot tie the sprite to it, because segments carry no sprite. Open should keep that sprite untied at the position the file gives, save it back at that same position, and warn the user once, naming the first such sprite.

The transformer already tracks other quiet losses during loadLevel, such as held values, replaced values and untied sprites, and each one is turned into a single message that readLevel reports as a warning. A sprite pointing at a segment fits none of these today. The untied list keeps pairs of shape id and sprite, and its message is worded around a shape that lost its sprite, which does not describe this case. So I'll add a separate count and keep only the first sprite's name, through noteSpriteOnSegment. I'll reset both in loadLevel with the other state. I'll also add spritesOnSegmentsMessage, which returns empty when the count is zero and uses a singular or plural sentence otherwise. readLevel reports that message as a warning right after the untied one. The code that reads sprites still has to call the new note where it finds a segment.

Tests should cover three cases. One is a single sprite. Another is a sprite nested inside another, where both count and the first is named. The last is a segment sprite next to a sprite tied to a circle, where only the segment one is counted and one sprite stays tied. In each case saving must write the sprites back at their file positions.